The test that every scenario ends by itself without a crash checks a hand-typed list of scenario names. A newly registered scenario that nobody adds to that list is never checked, and nothing flags the gap. The disk-full scenario is missing from it today. When a scenario cannot run here, for example because the small file system that `make test` mounts is absent, it reports that only as a bare note. Its own test has to match that exact note text to skip. The catch-all should cover every registered scenario. A scenario that did not run should be excused with its stated reason, visibly in the log, and never silently.

Right now EveryScenario.EndsByItselfWithoutACrash loops over a literal array of names and calls ScenarioFacts on each. The list has already drifted: "disk full during a copy" is registered but not in it. That scenario signals that it could not run by pushing L"no small file system" into facts.notes. Its dedicated test recognises the skip by comparing the whole notes vector to that single string, and keeps the human-readable reason in the GTEST_SKIP text. So the reason lives in two places, and the marker is mixed in with ordinary observations in notes.

I'll give Facts a dedicated std::string notRun, empty when the program was started. The scenario body fills it with the reason, "needs the small file system that `make test` mounts as root". The disk-full test then just does GTEST_SKIP() << facts.notRun when it is non-empty. For the catch-all, the registry should hand out its names rather than the test keeping a copy. I'll add ScenarioNames(), which walks Bodies() and returns names in map order, so the documented order is "name order". The loop calls ScenarioFacts(name.c_str()). A scenario with notRun set is printed as "not run: <name> (<reason>)" to std::cout and skipped. I won't call GTEST_SKIP, because that would end the whole test and leave the remaining scenarios unchecked. Every other scenario gets the same started / not crashed / exited expectations as before. That needs <iostream> and <string>.

One edge case: if a scenario sets notRun, the started expectation no longer applies to it, which is exactly what the field means. To confirm the change works, the disk-full case should appear in the catch-all's log as not run when there is no small file system. When that file system is mounted, the scenario should be checked like any other. A scenario registered later should be picked up automatically.